Several test sources have drifted from the project's formatting style. A few initializer lists and call arguments run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Running the formatter over these files should change nothing. The goal is to bring them in line now so that later reviews show only real changes and do not mix in layout noise.

In the data-backup test fixture, the call to WriteDatabaseFile puts the first lines of the database on the same line as the call. It then continues the rest of the list under the opening brace. Two entries in the table of rejected files, the library database case and the settings-file case, run past the line limit on a single line, because the reason constants CDatenSicherung::kGrundBibliothek and CDatenSicherung::kGrundKeineDaten are long. This is purely a layout problem. No behaviour is wrong.

I will rewrap these the way the formatter does. The database path stays on the line of the call, and the initializer list goes on its own line, aligned under it. The long table entries break before their reason constant. Other test files need the same treatment: a fixture whose default argument is wrapped by hand, and a table of database lines that is packed several per line. I will leave it to the formatter to decide how each is laid out rather than choosing an arrangement myself. The strings, their order and the expected reason codes must not change at all, because the tests compare exact file contents and reason values. The check is that the tests still pass unchanged and that running the formatter again leaves the files untouched.